The summary screen lists totals by period, but it gives no sense of progress toward the user's distance or activity goals. Users want goal progress visible at the top of the summary, kept current whenever the summary updates, so they can see at a glance how they are tracking.

Right now SummaryView's constructor builds the time-frame combo and the columns, then adds the chart choice and the chart to a vertical layout. RefreshSummary only updates the columns for the current mode and toggles the visibility of the chart and its choice. Nothing in it shows goals. I will add a GoalBars widget that takes the LogContext, like the other views do. I want it at the very top, and the column setup has already filled the layout by the time the chart is added, so inserting it at index 0 is simpler than reordering how the layout is built.

Its Refresh call goes at the start of RefreshSummary, so the bars update on every summary refresh, including time-frame changes through OnTimeFrameChanged. They probably stay visible in the equipment mode too, since only the chart and its choice are hidden there. A test should check that the bars sit first in the layout and that they update after the log changes and RefreshSummary runs. The other files in this change are only formatting.